Right-clicking a control on the detail window, such as a button that ignores the right button, a disabled button, a label or a picture strip, pops up the window's context menu as if the window's bare surface had been clicked. Only a right click on the window's own surface should open that menu. A click on a control belongs to that control and should show nothing.

Today DetailWindow::mousePressEvent pops up popupMenu_ at the global position for any right-button press that reaches it. Qt sends a press up to the parent whenever the child ignores it. That happens for the right button on a push button, for a disabled control, and for any press on a label or a similar strip. So these presses land in the window's handler and open the menu even though the pointer was on a control. The fix is to open the menu only when nothing sits under the press point. I check that childAt at the event's local position returns nullptr before calling popup, and the press still goes on to QWidget::mousePressEvent. That is simpler and more general than marking each control to accept or swallow right clicks, which would also miss controls added later. The handler's comment should be updated to say why ignored presses arrive and whose they are.

The existing menu test clicks at QPoint(300, 300), which may now hit a control. I will move that click to a point on the bare surface and mark it as such in a comment. A new test right-clicks a sample of controls by name at QPoint(2, 2): a button, a disabled one, a graphic button, a picture box and a label. For each it expects no active popup widget, and it closes any stray popup so one failure does not spill into the next case.